The journey driver clicks a widget at wherever it sits at that instant, even while the widget is still moving (sliding into place, or shifted by a relayout). Clicks then land at a stale or passing position, hit the wrong control, or fail the coverage check, and journeys turn flaky. A click should wait until the target has come to rest, the way a viewer waits before aiming at a control. If it never settles within a short bound, it should still click and log a note.

Today `click(QWidget*, QPoint)` only checks that the widget is on screen, maps `at` into the window and asks `childAt` whether something else covers that point. Nothing waits for motion. `waitForAnimations()` exists, but it covers only animations of a set length, not a widget shifted by layout or moved by code across several paints. I want a per-widget wait that looks at the widget's actual rectangle in the window. I take the rectangle from `mapTo(m_window, QPoint(0,0))` and the widget's size, so both movement and resizing count. Polling on a fixed timer alone could catch two identical samples between repaints, so I count frames instead. A small event filter on the window counts `QEvent::UpdateRequest`. One frame means a repaint happened, or 50 ms passed with nothing to repaint, so an idle window still moves forward. I pump events with `QTest::qWait(5)` while I wait.

Edge cases: the place must stay the same over two frames in a row, and any change resets the count. The whole wait is capped at 2 s. On timeout the function returns false and the click goes ahead at the current position with a logged note rather than failing, because a widget that keeps moving (a spinner, say) should not block a journey. The filter is removed before the function returns. The header comment for `click` should mention the wait. A test should move a widget across a few frames and check that the click lands at its final position, and also check that a widget which never stops still gets clicked once the 2 s are up.